The tree front-end tests fake a unit sitting behind more than 2 GiB of input by overwriting the scanner's global position counter right after input starts. They also check that positions up to INT32_MAX survive in the tree and that going past that limit exits with "input too long for the syntax tree". This ties the test file to a scanner detail that should not be set from outside, and that detail is probably changing. The tests should parse plain source from its normal starting position, with no faked offset.

Right now the test file keeps a file-level `Jump` value. `ParseSource` writes it into `PositionCounter` just after `StartInputs`. Two tests use this. `PositionsUpToTwoGiBAreKept` pads the source with 100-character comment lines until the padding is longer than `ScanBufferSize`, so the EndOfFile input starts after the jump. It then expects the class node's position to equal INT32_MAX - 20. `ConstructBeyondTwoGiBIsFatal` sets the jump to INT32_MAX - 1000 and expects exit code 1 with a "1312 ... fatalerror : input too long for the syntax tree" line for t.java. Both depend on reaching into the scanner and changing its counter in the middle of a run, and on the tree holding positions in 32 bits.

I am taking out that hook completely, not replacing it with another test-only way to seed the counter. Such a seam would keep the scanner's internal state open to the tests, which is the coupling I want gone. So the `Jump` variable, the assignment in `ParseSource`, the `CommentThenClass` helper, `ParseAndBuild`, and both 2 GiB tests all go. `ParseSource` then parses from whatever position `StartInputs` sets up, probably zero, though that still needs a look. `DeepInputBuildsOnASmallStack` always ran with `Jump` at 0, so its behaviour should not change.

Still to check: whether `ScanBufferSize`, `PositionCounter` or the `EXPECT_EXIT` machinery are used anywhere else in this file, so no includes or declarations are left unused. If the 32-bit limit and its fatal error still exist after the other changes, their coverage is lost here. I need to decide whether that path is still reachable and, if so, where it should be tested without touching scanner internals. After the change, the remaining test only has to show that deep input still parses and builds on a small stack.